The data screen reads its own record files with its own copy of the reading logic: it fetches the raw bytes, tells a missing file from one that cannot be read, and then parses. The shared record reader already does the same work. Two copies can drift apart, so the screen might one day judge a file differently from the rest of the program. I want the screen to read through the shared reader, with the same answers for missing, unreadable and parsed files. Its guard against overwriting a file that changed since it was read must keep working.

Both `saveRecord` and `readOwnRecord` call `readRecordBytes` themselves, check `isAbsence`, turn other errors into `unreadableFile(error)` and call `parseRecord`. `readRecordFile` already does exactly this, and its comment says it reads without blocking. The screen has one reason to do the work itself: the change-since-read guard. That guard compares the bytes held in `seen_` with what is on disk now, and `readRecordFile` throws the bytes away. So what's missing is a way for callers to get the bytes back, not a separate reader.

I'll give `readRecordFile` an optional out-pointer to a `std::optional<std::string>`. It gets `nullopt` when the file is absent and the bytes read otherwise. A default of null keeps other callers unchanged. I prefer this to exporting a second bytes-plus-parse helper because the absence rules then live in one function. The screen can then drop its `file_io.h` include, provided nothing else in it uses that header. Two details need care. In `saveRecord`, an absent file used to get `missingFile()`, while `readRecordFile` returns a default `StoredRecord`. I need to check that the default check matches `missingFile()`, or at least that nothing downstream tells them apart. In `readOwnRecord`, `seen_` used to stay untouched on a read error. Now it will store whatever was read. A save is probably refused anyway through `unreadable_` or the unreadable state, but I should confirm that.

Tests should pin down these cases. A file that is absent when read and created before saving is refused. An empty file counts as present and differs from an absent one. An unchanged file saves normally. A file edited after reading is refused with the changed-since message. An unreadable file is still refused with the unreadable message.